Under the old-listings setting, a line that does not compile is currently replaced as a whole by one that raises its error. As a result, the statements before the faulty one never run, and an untaken IF branch still raises. Only the faulty statement should be replaced, so the rest of the line behaves as the Microsoft family does. The note before the run should name each line once, listing each of its distinct errors once.

Today the old-listings path compiles the whole line, or, when it fails, a line that raises its error. The header comments describe TFailedLine as a line, and Note makes one entry per TFailedLine. It counts lines.size() for the "more lines" tail and for the choice between "does not compile" and "do not compile". Once the compiler records one entry per faulty statement, a line such as "20 PRINT "A"-1:PRINT "B"-1" would be named twice, and the singular/plural choice would be wrong. So Note has to group consecutive entries that share a Line and drop repeated error names within a line. The count of grouped lines must then drive both the NAMED_AT_MOST cap and the wording.

I am grouping only adjacent entries rather than building a map, because the entries probably arrive in source order. Grouping adjacent entries also keeps the note in that order. The header comments have to say "statement" in some of the places where they now say "line".

Tests should check that "10 ... A$=5 ELSE PRINT )" gives "Line 10 (Type mismatch, Syntax error)", with line 20 named once. They should also cover an ELSE-prefixed name in a faulty statement, and faulty NEXTs where each FOR is taken back once.